The screenshot tour of the configuration window covers several tabs but skips logging. Nobody can see how the logging tab looks while it runs in chart mode, with a recorded curve, in the generated documentation images. Please extend the tour so it sets up a chart-mode logging run with two channels sampled once a second and lets it collect data. It should capture a shot of the running chart, then stop logging and leave no dialog open for the next steps.

The tour in buildTour steps through tabs with setTab and helpers on Tour such as act, clickInMain, clickInModal, shot and waitNoModal. After the timer dialog is cancelled through Abbruch1, it goes straight on to the network settings, so the logging tab never appears. I plan to add a step after that dialog closes. It switches to tab index 2, checks Option1Intervall, sets txtTimerInterval to 1, and sets the chart range mindia/maxdia to 0–255 so byte values fit. It picks two channels in the Auswahl selectors and a data byte in DatenbyteAuswahl[1]. Then it presses MonitorStart, pauses 15000 ms so the chart fills, takes the "logging" shot, and presses Monitorstop.

The selectors hold channel names whose text ends in two digits. I do not want to hard-code combo indices, so I'll add a small chooseChannel helper. It starts at index 1, probably because entry 0 is a "none" placeholder; that still needs a check against how the combos are filled. It selects any item whose text ends with the given digits. If several match, the last one wins. If none match, the selection stays as it is.

Stopping appears to bring up CommonDialog1, probably a save prompt. None of Tour's helpers does what Cancel or Escape would, and clicking a named button would depend on its label. So I'll add Tour::rejectModal, which finds the modal by name, casts it to QDialog, and queues reject with a zero-delay timer so the step returns before the dialog's event loop exits. It returns false while the dialog is absent, so the step keeps waiting. waitNoModal afterwards confirms the dialog is gone. A run should show the logging shot with two series, and the network steps should follow with no modal left open.